Auto upload keeps stale state across account changes and guesses privacy too early. After a user signs out, the manager still holds that user's upload records, media providers and privacy level. A folder can even keep reporting a work state. Separately, when auto upload starts before the account's folder tree has loaded, it has no way to learn the privacy that the user already set on their stored auto-upload base folder. Sign-out should leave nothing tracked. Galleries should be created only once the account is loaded, and they should take the base folder's stored privacy, so photos are never uploaded with the wrong visibility.

Two behaviours need pinning down. The first is sign-out. When `UploadNotification::userLoggedOut` is posted and the main queue drains, the manager should drop the per-file record it made for an uploaded file and empty `mediaProviders()`. Its privacy level should become unset. `workState` for the previously watched folder should report nothing at all, not a stale idle or paused state. Today the manager probably keeps this in memory after logout, so the next account could see the previous user's records or privacy. I'll make the logout handler clear each of these and check the remaining tracking paths to see whether anything else survives.

The second is start-up before the account tree exists. If the root `Folder` for the account is missing from the store when the manager starts, it should not decide on a privacy level and should not start any uploads. Probably the code currently falls back to a default or scans anyway. Instead, the manager should wait for the user-data refresh notification ("AuthenticatedUserManager.userDataRefresh"). On that refresh it reads the stored base folder under the root, which carries a raw privacy value. It adopts that privacy, then creates the remote base folder and its "Photos" gallery with the matching privacy string. Only then does the queued file upload. Reading the privacy from the stored base folder, rather than taking a fixed default at start, follows the user's existing choice. Waiting for the refresh, rather than polling, fits the notification-driven shape the manager already has.

Edge cases matter here. The refresh may arrive when the tree is still absent, and then the manager should keep waiting. A raw privacy value of 1 should map to `NodePrivacyLevel::unlisted` and to the string "Unlisted" on the server side. The upload must run exactly once even though both start and refresh can trigger a scan.

For the test of the first behaviour, I'll write a file, start, wait for idle and confirm that a record and a privacy level exist. Then I post logout and assert that everything above is gone. For the second, I delete the root entity before start and assert that there is no level and no started files. Then I recreate root and a base folder with raw privacy 1, post the refresh and assert the level, the created folder's and gallery's privacy, and that "a.jpg" is received once.